On a first start the client shows only a folder picker, and the player must point it at an installed copy of the game. A player without one can do nothing but Abort, which ends the client. We already generate a small sample world, so the picker should offer "Make a sample world...". It writes that world into the user's data folder and installs it exactly as if the folder had been picked, so the login window follows. Progress shows while it writes. If writing fails, the picker stays open and says why, and re-running it must not delete the player's own files.

Today the first start opens VxLocation, which has a drive combo, a directory list, Abort (BitBtn1) and OK (BitBtn2). The existing test LeavingTheFolderPickerEndsTheClient pins that Abort leaves no world configured and never shows VxLogin. The world generator is already usable from the client side. GenerateWorld takes an output folder and an optional progress callback that gets one line per step. Nothing connects it to the picker, so a player without game files is stuck.

I am putting the entry point inside the picker, not in a separate tool or first-run wizard. The picker is already where a world folder gets chosen and handed to the install path. If the generated folder goes through that same install, kListWorldTypes, kListWorldDirectories, kListWorldGamedats and kListWorlds come out the way they would for a hand-picked folder. GameFolder is set, and the login window appears with no special case. The target folder comes from SampleWorldFolder, which is probably derived from XDG_DATA_HOME plus veltharn/embervale. The test asserts that layout so the location cannot drift silently.

Generation takes several steps, so the dialog gets a progress bar whose range is the number of steps, and a status label. That only works if the step count is a fixed, shared number. So the generator header gains kGenerateSteps, with the progress contract of exactly that many lines and "done" last. The sample-world test tightens from "progress is non-empty" to that exact count. The work is probably driven off a short timer so the modal dialog keeps painting.

While it writes, the player must not pick another folder, press OK, or start a second run. So every picking control is disabled, and reject is ignored while a job exists, which also covers Escape. A failure must re-enable the controls, hide the progress bar and leave the reason in the status label, with detail in its tooltip. The player can then still Abort and end the client as before.

Edge cases. The system may name no data folder at all, and then the status just says so. The data folder may be impossible to create; the test makes it a plain file. In that case the message begins "No sample world made. The sample world could not be written to <folder>: ", followed by the reason. An earlier sample world may already be there, perhaps with a broken SHAPES.VGA and a file the player put beside it. Writing again must succeed and install, overwriting generated files, but must not wipe the folder, so the player's notes.txt survives.

The test is table-driven over those three situations. Each row gets a fresh config home, a temp data folder and its own XDG_DATA_HOME, and the original value is restored at the end. Because the picker runs its own modal loop, I need a small When helper. It polls a condition on every turn of the event loop and fires an action once. One watch clicks the sample button when the picker shows. A second watch detects the failed state and clicks Abort, and it is deleted after RunStep so it cannot leak into the next row. The test records every progress value and asserts that Abort and OK were never enabled during writing. It checks that the last step equals kGenerateSteps, that the config entries and GameFolder are right, that the login window is visible and the picker gone, and that LastError stays empty. For the failure row it checks the message prefix, that termination was requested, and that nothing was installed.